When a user cancels a generation run, the window does not tell them which files in the output folder this run wrote and which were already there from earlier runs. Leftovers and partial output look the same. The cancellation message should say the run was cancelled, point to the findings when there are any, and list both groups of files by name.

Today the header declares only RotuloDeErros beside JanelaGeracao. Nothing turns a stopped run's output folder into a readable account. The run's status rows already carry the path of each file it wrote. So I can split the folder's regular files by matching filenames against those paths, instead of tracking writes separately or using modification times. Timestamps would misjudge files that an earlier run rewrote in the same minute. I'll expose two free functions next to RotuloDeErros, one that separates the files and one that builds the message, and add the vector include. Keeping them free of the widget makes them testable without a window.

For edge cases: status rows with empty paths are skipped, and subfolders are ignored. A folder that can't be read gives empty lists through the error_code rather than throwing. Each list is sorted by name, says "nenhum" when it is empty, and is capped so that a huge folder doesn't flood the dialog. Tests should pin the split and the sorting, the empty case, and the "with findings" wording. The window's cancel path still needs to call these functions.